When a run writes outputs through a Staging, each new file is made, committed and cleaned up by its path name alone. If the folder of an output is renamed or replaced by another folder or a symbolic link after the output's name was accepted, the run can put its results, or remove its leftovers, in a folder the user never chose. The user-link check also looks only at the final name, not at links in the folder part. Outputs should go only into the folder that was there when the name was accepted. Otherwise the commit should refuse, say why, and report where each new file actually is.

Today `stage` checks the name with the local `foreign_link`, which relies on `link_target` with optional `foreign` and `owner` pointers. That follows only the chain of links at the final name, so a link of another user in the folder part goes unnoticed. `new_temp` creates the temporary with a plain `open` on a path. `discard` uses `std::remove(s.temp)`, the signal handler calls `unlink` on the slot's path, and `commit` renames by path. Each of these steps resolves the folder name again, so the folder used at commit or cleanup can differ from the folder in place when the name was taken.

Another part of the project already has a `foreign_link` that walks the name folder by folder. It follows every link, including links inside link targets, and accepts a superuser link in the folder part. I move that walk here as a shared function, `foreign_link(name, owner)`, that returns the first offending link and its owner. The message text stays with each caller, so I rename the local message builder to `through_foreign_link`. The other caller becomes a thin wrapper, and `link_target` loses its foreign-tracking parameters.

For the folder itself, I record its device and inode when the output name is accepted, keyed by how the folder part is spelled. `hold_folder` does this. It skips a bare name in the working folder, and the first hold stands until `end_staging` clears the map. When staging, I open the target's folder with `O_DIRECTORY`, check it against the held entry, and create the temporary with `openat` and `O_NOFOLLOW`. I keep the folder descriptor, the leaf name, and the device and inode of both the folder and the temporary. One alternative is to do every rename through directory descriptors. But the backup, journal and rename code is all path-based, so instead I add a `moved` check that the folder name still leads to that folder and the temporary name still holds that file. I run it before the commit starts and again before each target's renames, because another user of a shared folder can act in between.

Cleanup must also work against the folder the file was made in. `remove_temp` unlinks through the held descriptor, and only while the name still holds our file. The signal slots store the descriptor and the offset of the leaf, so the handler can call `unlinkat` without allocating. `unstage` now removes the file itself and reports whether it found one, so the open code in the other file stops calling `std::remove` by path. It should call `staged_is` both before reusing a staged name and, with the descriptor it opens, after opening. `release` closes the folder descriptor too.

When the commit refuses, the kept list should name where each new file really is. `kept_at` returns the temporary path if the folder is unchanged. Otherwise it reads `/proc/self/fd` for the held folder's current place, and it returns nothing if the file is gone or the folder has been deleted, in which case the entry is dropped from the list. The edge cases to watch are a folder now at "/", a failed readlink (fall back to the temporary name), and `find_last_of('/') + 1` giving 0 for a name with no slash.

Tests should cover these cases. Renaming the output's folder between acceptance and commit should refuse with the "is no longer" message. Replacing the folder with a symbolic link should add "is now a symbolic link to…". A temporary file moved away should be left out of the kept list, and a renamed folder should be reported at its new place. Interrupting with a signal should remove the temporaries from the original folder. Another user's link in the folder part should be refused, while a superuser link there is accepted unless it is the final name.